Reading back a run's video starts one decoder per core at once, even when one decoder keeps pace, which wastes threads and contexts. Decoders should be added only as the run outpaces them. The read-back tests use tiny frames, though, so they would then only ever exercise a single decoder. They should still cover frames being shared out among several decoders.

Today TVLReadBack opens readerThreads() decoders in its constructor and starts a thread for each. I am changing it to open one decoder and add more (addLane) only while the others fall behind, up to maxLanes_. To do that, it keeps a copy of the stream parameters, the codec and the codec id for later decoders. Each new decoder's contexts must also join the log watch after it is built, so TVLLogWatch gains Add, which takes the watch mutex. The catch is the tests. Their frames are small enough that one decoder keeps up, so the multi-decoder paths would go untested: key frames moving to the least busy lane, and dependent frames following them. Examples are the lossless exactness test and the many-key-frame-groups test.

Rather than enlarge the test frames, I add a static TVLReadBack::FirstDecoders that tests can raise. The constructor keeps adding lanes until it reaches min(FirstDecoders, maxLanes_), so a value of 16 still respects the core count. A small RAII guard in the test file sets it to 16 and puts it back to 1, the default, so other tests see normal growth. Those two tests should still read every frame back whole and exact across several decoders.